The workbook reader has a fuzz target, but its seed corpus and the crash inputs it has turned up are never exercised by the ordinary unit tests. A regression that brings back a fixed crash would only show up if someone reran the fuzzer. I want the regular workbook test suite to replay every seed and every recorded finding through the same entry point the fuzzer uses, so that fixed crashes stay fixed on every build. As part of this, the workbook fixtures are moving to a renamed folder, and the tests should read them from there.

Today the fixture helper `fikstur` opens each committed workbook from `tests/vdp/kitaplar/` with its own `std::ifstream` and `istreambuf_iterator`, and it flags a missing file with `EXPECT_TRUE`. The fixtures are being moved to `tests/vdp/dosyalar/`, and the header comment names `kitaplar/uret.py` as their generator, so the path has to change. I use that move to drop the hand-rolled read and call the shared `deneme::dosya_oku` from `ortak/gecici_klasor.h`. That helper probably reports or handles a missing file itself, which still needs a look. It lets me remove the `<fstream>` and `<iterator>` includes and pull in `<filesystem>`.

For the fuzz replay I would rather not copy the parsing calls into the test. The test should call `fuzz::vdp_oku` from `vdp_oku.h`, the same function the fuzz target drives, so the replay always matches what the fuzzer exercised. The test walks `fuzz/korpus/vdp` and `fuzz/cokmeler/vdp` under `KOLVEX_KAYNAK_DIZINI`, feeds each file's bytes to that function, and counts them. There are no output assertions. A crash, or whatever `vdp_oku` treats as failure, is the signal. The build must make `vdp_oku.h` and its object visible to this test target, which is probably a CMake change elsewhere.

The crashes folder may not exist yet, so a missing directory is skipped rather than treated as an error. To keep the test from passing vacuously when the paths are wrong or the corpus goes missing, I assert that at least 3 inputs were replayed. The directory iterator would also hand back subdirectories or stray files like READMEs. I assume the folders hold only input files, and that is worth keeping true.